When a discovery probe is answered by thousands of devices, the left view spends too much time handling the replies and adding them to the device tree. Handling a burst of 700 or 10,000 replies should cost no more than 1.5 times what it costs to append the same number of plain three-text items to a bare tree widget, so that discovery on large networks stays responsive.

At present, for every reply `CLeftView::handleReply` converts the sender address with `toStdString`, which round-trips through UTF-8. It then hands the parsed entry to `DeviceTree::appendDevice` by const reference, so the entry is copied into the tree's storage. The tree itself is getting leaner items: they keep only an index and read their texts from the stored entries. `appendDevice` will take the entry by value, so the left view can move its entry in. The benchmark now drives `handleReply` itself, which means per-reply overhead in this file shows up directly in the 1.5× target.

An address is dotted digits, so I convert it character by character with `toLatin1` into a `std::string` of the right size. That avoids the encoder and needs no helper visible outside this file. Because the entry is moved into the tree, I read `checksumError` into a local first and keep the checksum prompt logic as it is. I still need to confirm that nothing after the move reads `outcome.entry`. A test should check that the address, MAC and texts listed for a reply are unchanged, and that a checksum error still opens its box once per device.